When a voice has an envelope on, its parameters change every few dozen frames. Each stretch then goes through the fades, filters and mix on its own, so the filter recursion is restarted many times per block. That is slow, and it splits the work into small pieces. I want the voice mix to take several consecutive stretches at once, each with its own gains and filter coefficients, and to run the filters through them as one continuous recursion.

Right now a chunk carries a single frame count, one pair of channel gains and pointers to one high-pass and one low-pass coefficient set. A null pointer means that filter is off for the chunk. mixVoiceChunk loads the filter states and sets the SIMD lanes once, then runs n frames with those values. With an envelope, Voice::render updates parameters on a step grid of only a few dozen frames, so it calls the mixer once per step. Every call pays for loading and storing state and for setting up the lanes, over a short run. My plan is to describe a chunk as an array of segments. Each segment holds its frame count, its gains and both coefficient sets. Which filters run becomes a plain bool for the whole chunk, since the template is specialised on Hp/Lp and can't switch mid-loop. The total frame count is the sum of the segment lengths. Inside the loops I switch gains and call setLane per segment, but s1/s2 stay live across segments.

The caller has to gather stretches into shared buffers. It flushes when the buffer would overflow kChunkFrames, when the segment array is full, or when the set of running filters changes. Fade gain needs care. If fading starts partway through a batch, the earlier frames must be filled with exactly 1. A test should check that a batched render matches segment-by-segment processing bit for bit, including a filter toggling at a boundary and a fade starting mid-batch.